When the game's save folder cannot be written (for example because a plain file sits where the data folder should be), the only trace is one line in the log, or on stderr when the log cannot be opened either. A player never sees either of those, so they go on assuming their settings and records are being kept. They should be told once, in a message box carrying the system's reason, and the game should still run on. A log file that alone cannot be written loses nothing of the player's, so it should not raise a box.

Today ReportUnwritableSaveFolder puts its message in the log when the log opened, and on stderr otherwise. It puts the folder's reason first because the log's failure follows from it. The entry test AnUnwritableSaveFolderIsSaidOnceWithItsRealReason covers three cases: a blocker file as the data folder, a directory where the log file should be, and a clean run. For each it checks only that the run ends with status 0 and what reaches stderr. No part of the current path reaches the player, and that is the gap.

I will have ReportUnwritableSaveFolder also show an error box through os::system when there is a folder problem and CanShowMessageBox says a box can be shown. The caption is kApplicationTitle. The text names the folder in double quotes with the reason in parentheses, then says the game runs on but settings and records will not be kept. I key this on folderProblem and not on logProblem. A log that is a directory keeps nothing of the player's from being saved, so boxing it would be noise. Keying it this way also keeps the blocker case to one box rather than two, because the log failure there follows from the folder failure.

The box call must not block tests or headless runs. The entry test therefore installs a sink with os::testing::SetMessageBoxSink that records "caption|text" into a vector. It clears the vector each iteration and removes the sink at the end so later tests are unaffected. The program-level tests set KORVANE_NO_MESSAGE_BOX. Going by their expected output, the box's text then goes to stderr as "[title]" followed by the text.

The test has to pin three things down. First, exactly one box in the blocker case. Second, none in the log-only case and none in the clean case. Third, the shown text begins with the title, the quoted folder path and "(Not a directory)." I check it as a prefix so the trailing advice wording can change freely. The tuple gains a fourth field for the expected box. The X11 test should likewise expect that box line exactly once among stderr.